The tests need a data folder in which nothing new can be created, so that a running copy cannot make its lock there. That is how the two-copies case gets covered: both copies read the folder, and once it is writable again only one copy's change goes through. A plain chmod is not enough when the tests run as root.

For single files there is already `FileNonScrivibile`. It drops the mode bits and, where that is not enough, uses the `immutabile` helper. `libera` puts the file back to 0644. Nothing does the same for a folder. I'll add `CartellaNonScrivibile` on the same pattern. First I chmod the folder to 0555. If a new file can still be made, probably because the process runs as root and ignores the mode bits, I also set the immutable attribute. `preso` says whether the folder really ended up unwritable, and when it did not, I undo everything at once. `libera` clears the attribute and restores 0755. I keep the path with a trailing slash, so the probe name can simply be appended to it.

To decide whether the folder is writable I test it directly rather than trusting the mode bits. I open a probe file with O_CREAT | O_EXCL and, if that works, close and unlink it, so nothing is left behind. One caveat: a leftover ".prova-scrittura" would make O_EXCL fail and look like "unwritable". On filesystems with no immutable support, when run as root, `preso` stays false, and callers should skip with an INFO line, as the file tests do. The class also needs a declaration in the header, and probably a destructor that calls `libera`. The new two-copies test should pin down that neither copy writes while the folder is held, and that exactly one change succeeds after it is freed.